When an arrow marker is selected twice in a row and then deselected once, it stays hooked to the shared dragger. Later drags, even of another marker, still call it back, and once the marker is freed that means calling a dead object. Deselecting once should always detach it.

The test shows what goes wrong. With notes attached and editMode set to 2, the sequence select, select, deselect leaves the marker still receiving the shared dragger's callbacks. Dragging another marker's ZnArrowDragger then moves the first marker's note back to its arrow tail, which changes noteHeight. The cause is probably that select() registers a callback on the shared dragger every time it is called and does not check whether it is already registered. deselect() then removes only one of those registrations and leaves the duplicate. I still need to read select() and deselect() to confirm this. My plan is to make select() idempotent by returning early, or skipping the registration, when the marker is already selected. I prefer that to having deselect() remove every copy, because counting duplicates would hide the real mistake, and a second select should not re-attach anything in the first place.

The test should pin down the observable effect. It selects twice, deselects once, and sets the anchor to the origin so that any stray callback shows up as a change in the note's height. It then selects a different marker, drags it, and expects the height to be unchanged. At the end it deselects the other marker so the shared dragger is left clean for later tests.